When the network link to the Firebird server drops, a lost commit fails with the same plain "link lost" error as a lost insert or select. Callers cannot tell a failure where nothing was committed from one where the server may already hold the data. Screens that save records need that difference. After an uncertain commit, the next "Gravar" should check whether the row is already there rather than write it twice. The wanted outcome: a commit cut off by the link fails as an unconfirmed commit, still reported as a lost link. A link lost at an ordinary statement stays a plain lost link.

Today `TTransaction::End` calls `t->commit(&st)` or `t->commitRetaining(&st)` directly. Whatever error the status produces comes back as an `EDatabaseError`, and when the link is gone `LinkLost()` is true. That is all a caller learns. It says nothing about whether the request reached the server. If the answer was lost after the server committed, the row exists. If the request itself was lost, it does not. From the client's side both look the same. That ambiguity is what "unconfirmed" should mean, and it applies only to the commit. A statement that fails mid-transaction leaves nothing committed, because the transaction dies with the connection.

The transaction layer is the one place that knows a commit was the call in flight, so I classify the error there. I wrap both commit paths in a small helper. It catches `EDatabaseError`, and if `LinkLost()` is true it rethrows a derived unconfirmed-commit error carrying the same message and `ErrorCodes()`. Any other error is rethrown untouched. Because the new type derives from `EDatabaseError` and keeps the codes, `LinkLost()` should still answer true. Existing handlers that only look for a lost link keep working, and the save screens can test for the narrower type.

I considered two alternatives. One is a flag on the base error. The other is having each caller remember whether it was committing. Both push knowledge of the call site outward and are easy to get wrong. A subtype is checked with one `dynamic_cast` or catch clause. The rollback branches stay as they are: a rollback that never arrives leaves nothing committed.

The edge cases are the four places the cut can land. If the insert's request is lost, the statement fails, the commit never runs, and the error must be a plain lost link with no row. If the insert's answer is lost, the insert may have executed server-side, but its transaction was never committed. The result is again plain, with zero rows. If the commit request is lost, the server holds nothing, yet the client cannot know that, so the error must still be unconfirmed. If the commit answer is lost, the row is there and the error is unconfirmed. Commit-retaining gets the same treatment, since it commits just as much.

The test drives all four cases against a real server through a cuttable relay, `EnlaceCortavel`, which can lose the next request or the next answer. I run the insert once and roll it back first, so the statement is already prepared. That way the next thing crossing the relay is exactly the execution or the commit I mean to cut. Each case gets a database named for where the cut lands and how many rows it leaves, so the two insert cases share one name. For each case the test pins down:
- the error reports a lost link;
- its type is the unconfirmed one only for the commit cases;
- the relay actually cut;
- the relayed connection ends up disconnected, which I expect the lost-link handling to do;
- a direct connection counts 1 row only when the commit's answer was lost, and 0 otherwise.

The customer, product and note screens' tests build on this distinction and need the same relay.